The static analysis run (clazy) reports warnings on the design-scaled layout class. It flags the constructor's parent argument and the QRect taken by const reference. We want those warnings gone without changing behaviour, so that real findings stand out and the analysis stays clean.

DesignLayout is a QLayout whose constructor takes the design size and an optional QWidget parent. Like Qt's own layouts, it is meant to be given the widget it lays out. clazy's ctor-missing-parent-argument check still complains about it, probably because it wants a QObject-style parent. Changing the signature would only be to satisfy the tool and would depart from Qt's layout convention. So I suppress that one check on the class with a clazy:exclude comment, plus a short note saying why.

The other warning is the usual one about passing small trivially-copyable types by const reference. QRect is four ints and cheap to copy. I pass it by value in addWidget, both in its declaration and its definition, and in the `scaled` helper. I do the same in DialCanvas's border `ring` lambda. QColor parameters stay as const references. Behaviour is unchanged. There is nothing new to test, beyond checking that a fresh clazy run is clean and the layout tests still pass.